Several filter tests repeat the same setup: they load the real draw history and sort the first six numbers of each draw in ascending order. The random-filter generator is also copied between test files. I want this setup in one place so the copies cannot drift apart.

In this test, EchteHistorieWieDieRegeln calls testhilfe::echteZiehungen(1) and then sorts the first six numbers of each draw. The filter-engine test and the prepared-filter test do the same thing, line for line. The random filter texts are also built twice, and the copies have already drifted. One version uses h + 20 and 0..70 for key 29. The other uses h + 1 and 0..12, and they pick keys 18/19 with different odds. I am moving the history loader and the one random-filter builder into a shared filterhilfe header. The engine test then has to call the shared builder with its zufall engine. That means its random inputs will change, so I should check that the wider ranges are still fine there.

In this file, the only change is to include filterhilfe.h and take the sorted history as a const vector. That is enough, because the vector is only passed to ziehungenSchreiben and is not changed afterwards. The skip when no real data is present stays. The test itself should behave the same, assuming the helper keeps sorting exactly the first six numbers.